The paper inspection reports a failure whenever a child band (one that follows another) is the first body band on a page. That is often wrong: the report engine legitimately moves a child band to a new page when it did not fit below its parent, or when it is bound to its parent or to its own children and one page cannot hold them all. These false failures hide real layout problems. The check should accept a child band at the top of a page when its rules call for it, and the message should say why any remaining opening is wrong.

Today `ExaminaPagina` looks at a single page. It finds the first print that is in the body and not part of the page's top. If that print is a child band (`DeFilha`), it fails with "a banda %1 abre a página longe da banda que ela segue". It never asks whether the band could have stayed behind. To decide that, it needs the previous page, to know how much room was left below the parent. It also needs the next page, because bound children may have gone on there. So I give `ExaminaPagina` two optional pointers, `anterior` and `seguinte`. `Examina` fills them from the neighbouring drawn pages, and the harness that calls `ExaminaPagina` directly does the same. The parameter name clashes with the local `anterior` iterator in the cut-text check, so that local becomes `corteAnterior`.

The checker also needs facts the drawn page probably lacks: each print's band rectangle (`Faixa`), whether the band is bound to its parent (`FicaComPai`), the room it reserves below itself (`Reserva`), and the page's body limit (`LimiteCorpo`). The generator has to record these when it draws a band and opens a page.

The decision works like this. On the previous page, the parent is the body, non-top print with the lowest bottom. The room left is `LimiteCorpo` minus that bottom, plus a half-unit slack so rounding does not count. Next I measure the chain that travels with the child. I start with its own height. Then I walk the following body prints, skipping other traces of the same impression, and add each one while it is a bound child. I stop at the first print that is not. If the chain reaches the end of the page, and the next page opens with a bound child, I add that page's chain too. That continuation is measured without looking further ahead. If the child plus its reserve fit in the room, it is wrong in two cases: when the whole chain also fit, the message is "cabia no pé da anterior"; when part of the chain went on to another page anyway, the message is that it moved over for bands that did not stay with it. Otherwise a free child is fine. A bound child is fine only if its parent's height plus the chain exceeds the page's body room from the child's top, allowing the same slack. If not, it gets the old "longe" message.

I considered comparing only the child's height with the room left. It would wrongly fault a free child that moved over so its bound children stay together. The chain has to be part of the measure.

There are edge cases. With no previous page, a null `Faixa` (no geometry recorded), or no parent found, I keep the old "longe" failure rather than guessing. The slack is applied on both comparisons. A non-bound or non-child print ends the chain, so unrelated bands do not inflate it.

The test should build pages with 100 units of body and cover each outcome. A free child too tall for the room passes. A free child that fitted fails with "cabia no pé". A bound child that one page holds with its parent fails with "longe". A bound child too tall to join its parent passes. Bound chains on the page, and chains that go on to the next page, pass. A free child moving with its bound children passes. A free child whose children went on anyway fails. A free child followed by an unrelated band still fails with "cabia no pé", even if the next page opens with a bound child.